A simulated transfer that only previews a batch of writes against a table on a network share opens that table a second time. It does this even when the table is already open. Each reopen costs round trips to find the file, list the directory and read its headers. A preview should be able to take the rows of a table that is already open, and writing for real should still reread the table under its lock.

Today `TableWriter::Open` with `preview` set behaves like any other writer open. `OpenLockedWriter` looks the file up with `FindFileNoCase`. `LoadRows` then calls `TableImpl::OpenImpl` to open the table again and take its rows. The caller in `TransfertConditions::TraiterAgence` already holds the component's open table, so in simulation the table is opened twice. I will let the options carry a `rowsOf` pointer to an open `Table`. When it is given, the writer skips the lookup, builds the path from the open table's own file name, and hands that `TableImpl` to `LoadRows` in place of a fresh open. Writing for real must not trust rows read outside the lock. So `rowsOf` without `preview`, or a `Table` that is not a `TableImpl`, returns InvalidArgument. That is stricter than silently ignoring the option, and it keeps the preview-only rule explicit.

The test in the share environment should open "T" and reset the counters. It then opens a preview with `rowsOf`, checks the 20000-row count, and finds key 12345 and reads back its text. The open, list and exists counters must stay at zero, and there can be at most two reads, since the primary index header is probably still read. Finally it should check that the same options with `preview` cleared give InvalidArgument.